Our fuzz harnesses have no shared way to confirm that an input actually gets through each harness's setup and reaches the code under test. A harness that returns early on every input looks identical to one that works. We want every harness, this USB descriptor one included, to record that it reached its target, so that dead harnesses can be spotted.

Right now this harness takes the device's configuration set, mutates it with the fuzz input, and serializes it to bytes. It then runs two configs, the serialized bytes and the raw input, through the interface-list and descriptor-walk code. Nothing tells me whether an input got past setup. If construction or mutation quietly stopped doing useful work, I would not notice.

I'll include the shared header from the fuzz support directory and call fuzz_support::reached() once, right after serialize() and before the loop over both configs. That is the point where setup is finished and the real parsing starts. Placing it inside the loop would fire twice per input and muddy the signal. The other harnesses get the same one-call change at their own equivalent point, just before the code under test runs. Whatever lives behind reached() still needs a look to be sure it does nothing during normal fuzzing. A check should show that the marker fires for an ordinary input, including an empty one.